The "Lines.csv" export command does nothing visible when no peaks have been found: it returns silently, and the user cannot tell why. It also reuses the generic data save dialog as-is, so the title and file type do not match a CSV of lines, and it overwrites that dialog's remembered file name. The command should tell the user there is no peak data. It should show a save dialog titled and filtered for CSV that opens in, and remembers, the usual data folder. It should not disturb the data dialog's other settings.

Right now NLinesCsvClick bails out quietly when ws.CurvePeaksList or seriesLines_ is empty, so the menu item looks broken. I want that branch to show the existing kNoPeakData message with an Information icon before returning. The test should pin this down: after N12Click, which probably leaves no peaks, NLinesCsvClick should leave "Отсутствуют данные пиков" as the last prompt message.

The save path currently sets fileName directly on Dialogs.SaveDataDialog and passes that shared state to SaveFile. It then writes to Dialogs.SaveDataDialog.fileName, so the lines export leaks its name, and whatever else SaveFile changes, into the generic data dialog. Rather than temporarily changing the shared title and filter and then restoring them, I'll copy the state into a local FileDialogState. On the copy I'll set a CSV title, filter, defaultExt, filterIndex 1 and "Lines.csv". After SaveFile I'll copy back only the folder, and I'll do that whether or not the user cancels, so the folder they navigated to is still remembered. The atomic write then uses dlg.fileName. The cancel path keeps its kNotSavedText message.